The header for converting between JIS, EUC-JP and Shift_JIS says little about how the conversions behave. Callers, probably including the new POP3 code that decodes subjects, cannot tell from it what JIS output looks like, what happens to a cut-off two-byte character, or when ConvertCode leaves text unchanged. These contracts should be written down.

Today the header only says that every routine accepts any bytes, gives a defined result and never reads past its input. DetectCodeSet and ConvertCode have no comments, so a caller has to read the implementation to learn things that matter. I need to document several points. JIS output switches in with ESC $ B and back with ESC ( J. Half-width katakana are widened. Output ends in one-byte mode. A lead byte left as the final byte of the text is dropped by every converter. I am writing comments rather than changing behaviour because the new POP3 session code probably depends on what the converters already do.

For DetectCodeSet, I will note that CODE_EUC_OR_SJIS means the bytes fit both encodings. For ConvertCode, I will list when the text comes back unchanged: the code set is undecided, the text is binary, it is already in Target, or Target is not a conversion target. Before committing I still need to check each claim against the implementation. Tests should cover the escape sequences, the final mode, katakana widening, a trailing lone lead byte, and each unchanged case of ConvertCode.